The Music interface's stereo separation option leaks into songs opened through the song API, because MOD (and S3M without stored panning) loading probably reads the global option directly. Songs opened through the song API should always pan at the library's own default separation, whatever the option says. Modules loaded through the Music interface should still honour the option. Each API should own its own settings, so a caller of one cannot change the sound of the other.

Today the MOD loader seems to take the separation from the shared library options when it fills channelPanning. The loader test shows this: it sets Option::stereoSeparation to 32 around the load, then expects panning of 32 and 96. So any path that loads a module inherits whatever the Music interface last set. I want loading to be independent of those options. The loader will record, per channel, which side it leans in a new separationSide array: -1 for left, +1 for right, and 0 for channels whose panning is stored and must stay as it is. It then loads at defaultStereoSeparation, which is 64. Module::applyStereoSeparation recomputes 64 plus side times separation for the channels that have a side, clamped to -64..64 so the result stays on the 0..128 scale. The Music interface calls it after loading with its option, and the song API never does. Doing this after loading, rather than passing the option into the loader, keeps loaders free of interface state.

The loader test should call applyStereoSeparation(32) instead of touching the options. A Music play test should load a MOD with the option at 64, 32 and 0. It checks channels 0 and 3 at 0/32/64 and channel 1 at 128/96/64, then restores the option to 64. A song API test should show that MOD and S3M output still leans to one side, and is identical when the Music option is set to 0.